The dialog tests build their data tables by chaining values onto QTest::newRow with the << operator. This is wordy and hard to read, and the formatter wraps it awkwardly. The tests that check what Done writes each repeat the same setup: make a temporary directory, point a SettingsStore at an ini file inside it, hook it into the context, then load it back and verify. The same boilerplate appears across several test files. I want these tests to read more compactly, with row data and stored-settings checks written once and shared, and with no change to what any test checks.

Today every `_data` function in this file builds rows as `QTest::newRow(tag) << a << b << c`. The setup dialog tests loop over `listDialogs` and compose tags like `dialog + ": first"`. Several of them wrap a small `row` lambda around `newRow` just to make the call sites shorter. The chained `<<` form works, but clang-format breaks it across lines in odd places, which makes the tables hard to scan. The same shape appears in the note dialog tests and the heading tests, so it is a project-wide habit, not something local to this file.

My plan is a small variadic helper, `dataRow(tag, values...)`, in a shared support header, `support/datarows.h`. It would call `QTest::newRow(tag)` and stream each argument into it in order. Every call site here becomes a single function call with the tag first and then the column values, in the same order as the `addColumn` declarations. Because it only forwards to `newRow`, row names, column order and the QFETCH types all stay as they are. I would rather keep the existing `row` lambdas than remove them. They still do useful work: they turn string literals into QStrings through their parameter types, and in the loop case they prefix the dialog name. Only their bodies shrink.

Types are the one thing that needs care. QTest checks at runtime that each streamed value matches its column's type. The helper has to forward values as they arrive, so a `QStringLiteral` stays a QString and `true` stays a bool. Where a lambda parameter is already `const QString &`, the conversion happens before `dataRow` sees the value. At the direct call sites I keep the explicit `QStringLiteral(...)` and `QString()`, so nothing reaches the helper as a raw `const char *` for a QString column. Ints such as `0`, `7` and `14` go to the `box` column, which is `int`. The `dialog` value comes from a `const QString &` loop variable. Tags built with `qPrintable` stay valid for the whole call, so that temporary's lifetime is fine.

The second piece of repeated code is in `doneWritesTheSettings`. It creates a `QTemporaryDir`, builds a `SettingsStore` on `quillmark.ini`, assigns `h->ctx.store`, and afterwards loads a `SettingsRecord` and runs `QVERIFY(store.load(readBack).ok)`. The note dialog test repeats this word for word. I'll move it into the dialog harness as `h->useStore()` and `h->stored()`. The harness then owns the directory and store for the rest of the test, so the store lives long enough. `stored()` has to keep the load check, ideally by failing the test when the load fails, so that the test stays as strict as before. I need to check how the harness reports that failure, because QVERIFY can only return from a void function.

Other files need the same treatment. The note and heading dialog tests switch to `dataRow`. The name-courses test can drop its hand-built `ScreenContext`, its `items` copy, the body of its `pick` copy and several includes, and lean on `DialogHarness`. Each file needs the new include.

For verification, the plan is to run the suites and confirm that the same row names appear and pass. Any mismatch between a column type and a streamed value would show up at once as a QTest type error, which is the main risk of this rewrite. `doneWritesTheSettings` should still compare the tenth list entry and the full record against `h->m.record()`.